The rectangle a container shows its children in (its item rectangle less the inset, less any visible scroll bars) is worked out by hand in many places: container paging, the list's scroll-into-view, list row invalidation, the tile and list-body layouts, and the stacking layouts' private helpers. Each copy differs a little; some take off only one scroll bar. This should be cleaned up so the area comes from one place that code outside the container can query. Then paging, scrolling into view and repainting cannot disagree about where the children are, and a change to the inset or scroll-bar rules is made once.

CContainerUI already has GetChildArea, which takes m_rcItem, removes m_rcInset, and then removes the vertical bar's fixed width on the right and the horizontal bar's fixed height on the bottom when each is visible. It is protected, though, so nothing outside the class hierarchy can use it. As a result, CListUI::EnsureVisible rebuilds the inset rectangle from m_pList->GetPos() and GetInset() and takes off only the horizontal bar. InvalidateListRow repeats the whole calculation. The stack_metrics helpers InsetArea and LessScrollBars do the same thing as free functions. Within the container, the static PageHeight and PageWidth each subtract one bar from the raw item size. SetPos also recomputes the inset rectangle inline.

I plan to split GetChildArea into two steps. GetInsetArea returns only the item rectangle less the inset. GetChildArea builds on it and removes the visible bars. I will make both public. I prefer this to keeping the free helpers in stack_metrics because those helpers only reach the container through its public getters and sit in a file private to the controls. The list and the row invalidation code need the same rectangle, and the container itself is the natural owner. With both methods in place, the helpers and stack_metrics' include of the scroll bar header can go. CTabLayoutUI::SetPos, which only wants the inset area, will call GetInsetArea.

CListBodyUI and CTileLayoutUI open SetPos identically. Each calls CControlUI::SetPos, then, when there are no items, calls ProcessScrollBar on the inset area with zero extents and returns. Otherwise each lays out in the area less the scroll bars. I will move this opening into a protected BeginLayout(rc, rcChildren) that returns false in the empty case. That keeps the empty-container scroll-bar reset in one place. CContainerUI::SetPos does not call ProcessScrollBar itself, so I will leave it alone apart from using GetInsetArea. The vertical layout header loses its SetPos and StackChildren declarations and the horizontal layout header its SetPos, along with the helpers. Where their stacking now lives still needs a look, so that nothing calls the removed helpers.

I need to check that the edge cases are equivalent. A page height is the item height minus the top and bottom insets minus a visible horizontal bar, which is exactly the height of GetChildArea. The same holds for width with the vertical bar, so PageHeight and PageWidth can just measure the child area. EnsureVisible compares only top and bottom, so the extra right-edge trim from the vertical bar does not change its result. InvalidateListRow already trimmed both bars, so it is unchanged.

DoEvent in both CContainerUI and CListUI repeats one block. When the mouse is disabled and the event lies strictly between UIEV_MOUSE_FIRST and UIEV_MOUSE_LAST, the block passes the event to m_pParent, or to the base class's DoEvent if there is no parent. The only difference between the two copies is which base class is the fallback: CControlUI for the container and CVerticalLayoutUI for the list. I will fold this into a small template helper, HandOnWhileMouseDisabled, parameterised on that base. It returns true when it has handled the event, so each DoEvent returns immediately.

Tests should cover the following. PageUp, PageDown, PageLeft and PageRight should move by the same amounts as before, both with and without visible bars. An empty list body or tile layout should still settle its scroll bars against the inset area. EnsureVisible should scroll a row fully into view when the horizontal bar is shown. A mouse-disabled container and a mouse-disabled list should still forward mouse events to their parent, or to the proper base class when there is no parent.